When a file cannot be put back to its recorded length, the message does not say why. It only reads "Cannot put file '<path>' back to its length of N bytes". The user cannot tell a permission problem from an I/O fault. The message should name the system's reason in parentheses, for example "(Operation not permitted)", as the sync-failure message already does. This applies to the exception and inside the signal handler.

A second problem is that a journal that others may write is refused even when those same people may write the file itself. Such a journal should be trusted when it gives no one write access they lack on the file.

Today putBackFailureText takes the path, the length and the journal. It writes a line with no reason, so the errno of the failed cut is lost. M_FilePutBackException carries a syncError that is nonzero only for a cut that was made but not synced, and 0 stands for "cut not made". That overloading leaves no room to carry the cut's own errno. I add an int error to putBackFailureText. When it is nonzero, " (<reason>)" follows the length; when it is 0 the reason is left out. Because the function runs in a signal handler, the reason text must come from something signal-safe, not strerror with locale state; the existing sync-failure text probably already does this, and I'll reuse its approach. In the exception I split the state into bool synced and int error, so both kinds of failure carry their errno. Every caller of putBackFailureText and of the exception constructor needs updating, including the signal path.

The header comment on trust also changes. A journal that others may write is acceptable when those writers may write the file too. The comment now notes that the bytes alone tell whether the journal covers this file, because device and inode can change across a remount. Tests should pin the exact text "(Operation not permitted)" in the restore and fatal-signal paths. They should also check that a group- or world-writable journal is accepted only when the file is at least as writable.